The manager has no per-table statistics and no way to load a missing table once when several callers ask for it at once. Users want a stats() report of queries, stores, failures and expirations per table. They also want a get_or_load() that runs a table's loader only once while the other callers wait for it.

Today manager_init builds the TTL registry, the persistence and the connection lock on self and then starts the cleanup thread. Nothing on the manager can hold C++ data that lives as long as it does. stats() needs per-table counters. get_or_load() needs a map of in-flight loads with a mutex and a condition variable. Python attributes are the wrong place for either. So I give each manager a ManagerState in a capsule, kept in the _state attribute, and create it in __init__ through new_state() right after the connection lock. I choose a capsule on the instance over a process-wide map keyed by manager, so the state is freed when the manager is freed.

One edge case is a manager made without __init__. It has no state, so state_of returns nullptr and counting is skipped quietly. require_state raises AttributeError for it. This file needs state.h included. A test should check that a freshly built manager reports empty stats. It should also check that a bare instance (made without __init__) still works for count_event but fails in get_or_load.